The second B-stage boss still places and draws its shields, barrier, shots and beams together in one pass, and it drives the graphics device directly. It sets texture-stage and render states by hand and then resets them. The other bosses are moving to a shared model where each frame steps the body and the parts and hands meshes off to be shown with declared draw states. This boss should follow the same model, so that the game logic no longer touches the device and the boss stays consistent with its siblings.

Today Bboss02 overrides Draw and Update. Draw returns early when the body is inactive and calls StandardDraw. It saves body_.hitFlash around that call so a shielded body keeps its hit for the barrier. Update ticks and then calls PlaceAndDrawShields, DrawBarrier, DrawShots and DrawBeams, each of which fetches the device and draws in place. DrawMeshFaded sets the texture factor and stage 1's colour and alpha ops, draws, and then disables stage 1 and puts the factor back to 0xFFFFFFFF. I'll make StepBody and StepParts private overrides, matching how Bboss01 and Boss05 are converting. StepBody keeps the hitFlash save and restore around ShowBody. The rename to PlaceShields, PlaceBarrier, MoveShots and MoveBeams reflects that these functions now only compute transforms and submit meshes.

I'm replacing DrawMeshFaded with a FadedByFactor state in the .cpp. It carries the same factor and stage-1 settings, so the barrier and beams keep fading by material alpha times factor alpha. The manual reset goes away, which probably relies on the state mechanism restoring the defaults; that needs a check. A static At helper builds the translation-only matrix. The .cpp now includes device_states.h instead of device.h. Tests should show that the barrier still shows the held hit and that faded alpha still multiplies.